The program's default settings are written in several places: the settings struct's member initializers, the settings texts, and the literal strings the window's boxes start with. These copies can drift apart. I want the defaults written once, in the texts. A default-made set of settings should equal what a run reads from those texts with the marker at its start.

Today ExperimentSettings carries its own numeric defaults of 1, 10, 10, 10, 0.001 and 1, and its own pattern caption. SettingsTexts holds the same values again as strings. MainForm hard-codes the box texts a third time. pi is 0 in a default-made settings object and only gets set in ReadExperimentSettings. So a default-constructed ExperimentSettings is not what a run actually uses.

I'll give ExperimentSettings a default constructor that delegates to ReadExperimentSettings(SettingsTexts{}, kStartSource), and zero out its member initializers. That constructor would recurse if ReadExperimentSettings default-built its result, so I add a private tag constructor taking Unread and make ReadExperimentSettings a friend that uses it. The caption default comes from kPatternCaptions.front().

Pi moves into a RunPi function so EngineInputs can default its pi to the same value. The form builds its boxes from a default SettingsTexts. A test should pin down that a default ExperimentSettings equals reading the default texts with kStartSource. It should check pi in particular, and that the source has the far-source rule applied.